GetNimbraStatus reports the logger's power as the bare numbers 1, 0 and -1. The callers each compare against those literals too, so the meaning of each value is spread across the code. The wanted outcome is that the AC-adapter, battery and not-reported outcomes have names that every caller shares.

Today GetNimbraStatus returns -1 when RunQuery fails, when the "AC" value is empty (it logs "AC Status Error" first), and when the value is anything other than "1" or "0". It returns 1 for "1" and 0 for "0". The preflight, the PowerRead reports and the AC text all compare against those literals. I'm adding named constants in the nimbra namespace, next to the kFirmVer ones, and keeping their values at 1, 0 and -1. That way anything still comparing against numbers keeps working. I'm choosing constants over an enum class because Preflight::power and the service callback stay int.

The function should return the names on every path, with identical behaviour. The declaration comment should point to the constants. Preflight::power's default, the battery check in RunPreflight, both PowerRead overrides and the AcText mappings need the same update. Any other caller that still uses raw numbers probably needs a look. A test should pin down that "1", "0", an empty value, an unexpected value and a failed query map to AC adapter, battery, not-reported, not-reported and not-reported respectively.